The sffx benchmark's main function still hand-rolls its own backend loop: it runs SQLite, optionally runs PostgreSQL from VELDOR_TEST_PG in a scratch database, and catches database errors itself. The shared bench helper already does all of this. The benchmark should go through the shared path so the boilerplate lives in one place and its behaviour matches the other benchmarks.

Today main parses "Driver=SQLite;Database=sffx.db" under the temporary directory and runs Bench. If VELDOR_TEST_PG is set, it opens an admin connection, recreates bench_sffx, runs Bench against it and drops it afterwards. A DbError is printed as message and detail, giving exit code 1. bench::OnEachBackend already implements this same SQLite-then-optional-PostgreSQL pattern for the name it is given. I am factoring its try/catch into a shared guard and its database recreation into a helper, so the cashdesk, sfcx and students benchmarks can share them through a variant for their explicit connection-string form. With that in place, sffx can simply call OnEachBackend("sffx", dir.path(), ...) with an empty prepare step and forward the backend label to Bench via qPrintable.

There are some differences I need to accept or check. The PostgreSQL database becomes veldor_bench_sffx instead of bench_sffx. The server settings are parsed without the directory argument. Most importantly, OnEachBackend does not drop the database after the run, while the old code did, so that needs a look. A test or manual run should confirm that SQLite still writes sffx.db inside the temporary directory, that PostgreSQL runs only when the variable is set, and that a database error still produces exit code 1 with the message printed.